Paths containing non-ASCII names are converted to and from the standard library's path type inconsistently across the code. On Windows, a path built from a plain string is read in the ANSI code page, which mangles names that code page cannot hold. Settings files, language files and folders picked in the dialog should all work with any Unicode name on Windows, and Linux names should stay byte-exact.

The settings code and the language controller each keep a private copy of the same two helpers in anonymous namespaces, AsPath and AsText. They go through std::u8string, so Linux names keep their raw bytes and Windows gets UTF-16. Any other code that builds an fs::path straight from a std::string probably gets the ANSI reading on Windows. I want one shared pair in the path utility header, ToFsPath and FromFsPath, and I want both copies replaced so there is a single rule. I make them inline in the header because they are tiny, and I include the header where they are needed. ToFsPath takes a string_view so callers holding views don't have to copy first.

The folder dialog also needs work. Its Bytes conversion uses QFile::encodeName, which on Windows is the ANSI code page. On Windows it should give UTF-8 with native separators, and a matching Shown should decode UTF-8. There the lossy-name fallback is skipped, because every name is Unicode. Tests should round-trip non-ASCII names through ToFsPath/FromFsPath, and on Linux also names that are not valid UTF-8.